Base map code, including this file, reaches up into the application and exchange layers for shared settings, host environment, plugin state, the raster image class and the editor's view flags. Base map should build against a shared core layer only, so it no longer depends on app or exchange modules.

Today this file includes HostEnv, Settings and TarnArxApp from plugin/app, RasterImage from plugin/basemap and Reactors from plugin/exchange. Base map only needs a narrow slice of those: settings, host info, process-wide flags, the raster image type, and the editor's view-recording state. Pulling in TarnArxApp and Reactors ties base map to the app and exchange modules. The sibling base map files are being switched to plugin/core headers, and the view flags are reached through g_pEditorView instead of g_pEditorReactor. So I point this file's includes at core/HostEnv, core/Settings, core/PluginState, core/RasterImage and core/EditorView.

The rest of the body probably needs a look. If it still names g_pEditorReactor, it has to use g_pEditorView. If it calls app-only functions directly, it may need to go through g_PluginCallbacks, as the capture code does. A build of the base map sources without the app and exchange headers on the path should pin down that no stray dependency remains.